On Windows, quobin-cli.exe carries no icon, so Explorer and the taskbar show the generic program icon. The exe should embed an icon with three image sizes so it renders cleanly at the sizes Windows uses. A test should guard this the same way the version resource and manifest are already checked, so the icon cannot quietly go missing from a build.

The existing tests in this file load quobin-cli.exe from QUOBIN_CLI_PATH with LoadLibraryExW as a data file. They check the version resource and then the manifest, looking for the UTF-8 active code page and longPathAware. I can add an icon test in the same style. I load the exe the same way and find a RT_GROUP_ICON resource with ID 1. The build probably needs an icon line in the resource script, with ID 1 and pointing at a multi-size .ico, and I still need to check how the .rc is wired in. ID 1 matters because Explorer takes the lowest-ordered group icon, and the test looks up that ID by number.

I read the group directory header as raw WORDs: reserved, then the type, then the count. The type must be 1 (icon, not cursor) and the count must be 3, which pins the three sizes in the file. I don't compare pixels or sizes, because that would tie the test to the artwork. I ASSERT on the module and the group so nothing dereferences null. I FreeLibrary at the end, as the manifest test does, and I update the file's top comment to mention the icon.